Opening the journal of a busy fiscal year is slow and memory-hungry. The whole reply is read into a JSON document on the interface thread before a worker copies the lines out of it, so large journals freeze the window and briefly hold the data twice. I want the journal lines read straight from the reply's bytes. The result must match the current reading exactly: every field, every amount to the cent, whatever the member order, escapes or extra members. A truncated or non-JSON reply must yield no lines and be reported as a failure, not silently read as an empty journal.

Today the API client turns the whole reply into a QJsonDocument on the interface thread. The `data.entries` array then goes to `journalLinesFromJson`, which builds each `JournalLine` from its QJsonObject. For a journal with many lines, that document is the expensive part. It is built on the wrong thread, and it lives alongside the finished lines until it is dropped. Moving the document build onto a worker would unblock the window, but the full tree would still be built and thrown away. So I'd rather read the bytes once as a stream and fill the lines directly.

The new entry point, `journalLinesFromReply`, takes the body bytes and an `ok` flag. It walks the envelope with the JSON stream reader, finds `data`, then `entries` within it, and skips every other member whole. That includes nested objects that happen to contain a key called `entries`, such as an `extra` member at the wrong depth. Each entry is read member by member. `id` gets its own string. The texts that repeat across thousands of lines (date, journal code, account, label, piece fields and so on) are made once and shared. They are keyed by the unescaped byte view, which stays valid because the reply outlives the read. Escaped strings are rare, so they are decoded alone. The canonical journal is cached per code rather than recomputed per line. Amounts go through the shared strict-cents reader, so they follow the same rules as elsewhere.

The main risk is drift between the two readers, so the test should compare them field by field rather than assert only hand-picked values. I'll feed the same bytes to the stream reader and to `journalLinesFromJson(QJsonDocument::fromJson(body)["data"]["entries"])`. Then I compare the fourteen fields, with amounts as numbers, over a fixture built to be awkward:
- members in odd order, `null` references and unknown members holding arrays and objects;
- `\u00e9`, a surrogate pair for an emoji, escaped quotes, `\n` and `\/`;
- a date with a time part;
- an amount in exponent form, amounts given as strings, including one that is not a number, and negative fractions;
- a value at the top of the range and one beyond it.

Writing JSON in C++ literals is noisy, so a small helper turns `'` into `"` and keeps the fixtures readable.

On top of the equality check I'll pin a few absolute values so that both readers can't quietly agree on something wrong:
- the decoded label with its emoji;
- `1.25e3` as 125000 cents;
- `R\/1` as `R/1`;
- `1.005` as 100, since as a double it sits just below the half;
- `-0.125` as -12;
- `99999999999.99` as 9999999999999;
- `1e13` as 0, meaning no amount.

Failures matter as much. A body cut off mid-array, an HTML page and empty bytes must each give an empty list with `ok` false. A real reply with `year: null` and an empty `entries` array must give an empty list with `ok` true. The caller can then tell a broken transfer from an empty year.

The callers probably need a look too. The journal page should hand over the raw bytes instead of a parsed document, which likely touches the API client's raw-reply path. The benchmark should time the old document route against the new one on a seeded journal, and large replies there can take longer than the shared HTTP helper waits. The ledger merge seems to be getting the same treatment, with its own streamed-versus-document test.